The code lookup dialog (기타참조, with F2 to add a code and F3 to rename one) gets its category and starting prefix from shared session state rather than from whoever opens it. It hears back from the code entry form the same way: through a session field it clears and later reads. That hidden coupling makes the dialog hard to open from more than one place. It is also hard to test without setting up global state first. The dialog should receive what to list directly when it is opened. It should receive the entered code name directly from the entry step.

Right now the code-pick dialog takes its category from `context.session.codeCategory` in its constructor. In `load()` it clears `session.codeEntryText` and lists codes with `session.lookupSearchText` as the prefix. When F2 or F3 runs the entry form, `runEntry` builds an `FrmCodeEntry` itself. It sets the title and text, positions the form just below the list's top-left corner, turns on Hangul input mode, and runs it through an injectable `m_runner`. The result does not come back through the returned int. `addCode` and `renameCode` then read `session.codeEntryText` afterwards and treat an empty string as "nothing entered."

The problem is that every input and output of this dialog goes through the shared `Session`. A caller has to set the right fields before construction. If someone forgets to clear `codeEntryText`, stale text could be taken as a fresh entry. The dialog is correct only if nothing else touches those fields in between. Other forms are being moved the same way: the part picker takes a query, and the ledger goes through `m_context.dialogs`. So the target shape already exists.

My plan is for the constructor to take a `CodeQuery` holding a category and a prefix. The dialog keeps both, as `m_category` and a new `m_prefix`, and `load()` lists with those. `runEntry` hands the work to `m_context.dialogs->enterCode(caption, text, this)` and returns `std::optional<QString>`. It returns nullopt when there is no dialogs service, when the user cancels, or when the text is empty. That keeps the old rule that an empty name means nothing was entered. `addCode` and `renameCode` then just unwrap the optional. I could have kept a per-dialog `DialogRunner` and only returned the text from `FrmCodeEntry`. But that would leave construction, placement and input-mode setup inside the picker. Routing through the shared dialogs service matches the rest of the change and lets tests stub a single interface. So `setDialogRunner`, `m_runner`, and the includes for `FrmCodeEntry`, `InputMode` and `Session` go away.

Edge cases to keep in mind. A null `dialogs` pointer must not crash; it simply means no entry happens. Renaming to an empty string should still do nothing rather than clear a name. The positioning of the entry form and the Hangul mode switch no longer happen here. Whatever implements `enterCode` probably needs to place the form relative to the parent it receives and set Hangul mode itself, and that still needs checking. The category check with `CodeStore::isCategory` before add or rename stays as it is.

Other code has to follow. The header changes its constructor and `runEntry` signature, includes `Dialogs.h` in place of `DialogRunner.h`, and updates the class comment. Every place that builds `FrmCodePick` has to pass a `CodeQuery` instead of filling in the session fields. The dialogs service needs a `pickCode`-style entry point that constructs the picker, if it does not have one yet. Tests that used `setDialogRunner` must switch to a fake dialogs service.

Tests should check several things. The listed rows follow the query's category and prefix, whatever the session holds. F2 with a fake `enterCode` that returns a name adds a code under that category. Returning nullopt, or an empty string, adds nothing. F3 renames the selected row's id to the returned name and leaves it alone on cancel. A context without dialogs neither crashes nor changes the store.